Every bridge call from the page is handled on whatever thread the transport delivers it on. Services that touch the UI toolkit need their handlers to run on the main thread. Other services should still run off it. Service authors want to choose this per service, so UI-bound handlers stay correct without slowing down everything else.

Right now Builder::build hands the Bridge only the access policy, the routed services and the app handler. The Bridge has no way to move a call onto the main thread, so every ServiceCall runs where it arrives. Services now report a call_thread(), and may_handle() lets the bridge tell whether a service would take a call before dispatching it. For call_thread() to mean anything, the Bridge needs a way to post work to the main loop. The toolkit already has post_to_main, so I build the bridge's thread setup with runtime_bridge_threads and give it a lambda that forwards to it. This keeps Bridge free of any toolkit dependency. The bridge_transport.hpp include here probably becomes unneeded once that construction moves behind runtime_bridge_threads.

I capture the raw Toolkit pointer. That is only sound if s.toolkit outlives s.bridge, so the member order and teardown order in the state still need a look. runtime_bridge_threads has to accept this posting function, and the Bridge constructor has to accept what runtime_bridge_threads returns. A test should pin down two things: a service that asks for the main thread gets its handler run through post_to_main, and a default service still runs inline on the transport thread.